The document view's lines grid sets its alignments and purchase-specific widths with bare column numbers such as 1, 3, 7, 8 and 9. Nothing ties those numbers to the columns of the lines statement they format. It is also easy to forget that the grid's column 0 is a fixed column, so every statement column appears one place to the right. Now that the lines are read from the document kind's card view, any shift in that statement's column order would quietly misalign the grid. I want each formatting call to say which column it means, so the view stays correct as the statement evolves.

Today showDocument fills lines_ from documentLinesStatement(kind_) and then formats it with literal grid indices. The line number gets a centred alignment at 1. Device through IMEI 2 are left-aligned at 2 to 6. For purchase kinds, the company and model columns are widened at 3 and 4 and cost and net at 8 and 9, with quantity at 7 and cost at 8 getting their own alignments; otherwise 7 and 8 are centred and right. Net at 9 is always right-aligned. All of these indices assume the grid's fixed column 0 comes before the statement's first column, but that assumption is written nowhere. Since the header and lines now come from the kind's views in the trade model, I want the column order to be named next to the statement that produces it.

The plan is to give the lines statement's columns a name next to documentLinesStatement, as an enum in statement order starting at zero with the line number. In showDocument, a small local helper adds one for the fixed column. This keeps the offset in one commented place, instead of scattering "+ 1" or pre-shifted values through the code. Baking the grid offset into the enum itself would be wrong, because the enum describes the statement, not the grid. The trade report window gets the same treatment with its trade columns.

I am leaving the widths array as it is. It is indexed by grid column, and entry 0 is the fixed column, so it doesn't map cleanly onto statement columns, and its loop already guards against cols(). One thing to check is that the enum order really matches the SELECT list in documentLinesStatement for both purchase and sale kinds. A test should fill a view for each kind and assert that the grid column for the net column (index 9) is right-aligned, and that purchase kinds keep the 2500 width on the company column.